When a batch run fills its workbook and no row is left for the next picture, the failure today comes out like any other error. The user cannot tell which picture or dump file recording stopped at, or whether the rows already recorded were saved. A save that fails because the run's own workbook cannot be written may also lose the run. The wanted outcome: a full workbook ends the run cleanly. Everything recorded is saved, and a distinct `WorkbookFull` error from the module names where recording stopped and which workbook holds the run. A run whose workbook cannot be written is saved whole into "备份" instead, and the error says where the pictures went.

Right now the row writer marks only one kind of failure. `take_picture_failure` answers yes or no: was this error the one that kept a picture from being recorded because of its own data? When the answer is yes, `record` reports the picture in one line and passes over it. Any other error, including the row check that fires when a sheet has no row left, simply ends the run. The batch then has no way to treat a full workbook differently from an unexpected failure.

A yes/no answer cannot carry a third outcome, so I am replacing it with a small enum, `RecordFailure`, holding kNone, kPicture and kWorkbookFull. `take_record_failure` returns the kind. It still clears the mark either way, so a stale mark cannot be misread on a later error. I considered matching the exception type instead, since `check_row` probably raises something recognisable. But the module-state mark already exists for exactly this reason: only the writer knows which step raised. Reusing it keeps the decision where the knowledge is. On the writer side, `check_row` gets its own try block that marks kWorkbookFull and rethrows.

`record` also needs to say where recording stopped. I am adding a `where` argument to it, holding the capture-list line or the dump file, so a new private `stop_full` can build the module's WorkbookFull error from it and the picture. `stop_full` is `[[noreturn]]` because it always raises. Before raising it saves what is pending, so the error's `workbook` attribute names the file that really holds the run. That attribute may be None when nothing could be written, as the module's comment on the error says. Every caller of `record` has to pass `where` now, and I will go through each of them.

Saving can fail too. A run whose own workbook cannot be written should be saved whole to a new workbook in "备份" rather than lost. So `finish` and `save_last` take that fallback, and the error that caused it is kept in `save_error_` so it can go on up with a note saying where the pictures are. `finish` moves up beside `record` with a fuller comment, since its behaviour now matters to the caller. One edge case needs care: the lock can be lost and a save can fail in the same run. `lost_` and `save_error_` must stay distinct, and the lock's error should probably still take precedence, as `stop_if_lost` handles that today. I need to check that order.

Tests should cover four things. A full workbook yields WorkbookFull, a ValueError subclass, with a note naming the stopping line or file and a `workbook` that exists and holds all earlier rows. A picture with bad dump data is still passed over and the batch goes on. A stale mark from an earlier picture does not turn an unrelated error into a full-workbook stop. A save to an unwritable workbook lands in "备份" and the error names that file.